The new-game deal is tested twice over. One test deals 60 seeds and checks the shuffle, first-mover and display rules. A separate property test deals 10,000 more games, with seeds scaled by a constant and snapshots switched off, to check soundness and fairness. Both run the same deal path and overlap in what they check, so they cost time and are harder to keep in step. I want one test that deals 10,000 seeds and checks, for every deal, the rules, soundness, the desk limit, the display and the fairness of who moves first.

Right now `DealWithSeed` takes a `keepCalls` flag, and when it is false it calls `host.Detach()`. The rules test leaves it on and loops seeds 1 to 60. It compares `CardTable` and `TurnSide` with `Reference(seed)`, rebuilds the expected hands and desk from table entries 1 to 28, and for human-first deals checks the labels, the hand and computer pictures, and the desk places. The property test calls `DealWithSeed(seed * 7919, false, false)` 10,000 times. It checks `IsConsistent`, `PilePosition`, `DeskNextSlot` and `HandCount`, the largest month count on the desk, 48 distinct card names, and how many deals have a pair on the desk. It then bounds `humanFirst` between 4700 and 5300. The re-deal test also asserts `MostOfOneMonthOnDesk < 3` for each seed it finds.

Nothing in the deal test reads the host's recorded snapshots; it only uses the table captured at the first pause plus `host.Messages`. So I detach the host every time and drop the `keepCalls` parameter. That is what allows the full rules check to run 10,000 times cheaply. The 60-seed run and the 10,000-seed run then become one loop over seeds 1 to 10,000. The reference comparison gets stronger, since it now covers 10,000 deals, and the separate multiplied seeds are no longer needed.

With 10,000 iterations, `EXPECT_*` would bury a systematic fault under thousands of failures. I switch the loop to `ASSERT_*`, with `SCOPED_TRACE(seed)` naming the seed that failed. One side effect is that a failed assert returns before the fairness bound is checked. That is acceptable, because the bound means nothing once a deal is wrong. I also rename the inner `humanFirst` bool to `human` so it does not clash with the new counter.

The soundness checks from the property test move into the loop. These are `IsConsistent`, `PilePosition == 29`, and 48 distinct names, now read straight from `CardTable` instead of gathered from the hands, desk and pile entries 29 to 48. Reading the table is enough because the hands and desk are asserted equal to slots built from that same table. The desk limit becomes `ASSERT_LT(MostOfOneMonthOnDesk(g.CardTable), 3)`. That makes the same check in the re-deal test redundant, so I remove it there.

I drop the `DeskNextSlot` and `HandCount` asserts, the `withPair > 1000` bound, and the count of enabled desk places. My reasoning is that the exact comparison of hands and desk pins down the deal, and `IsConsistent` probably already ties the counters to the slots. That last point still needs a look before I rely on it. The pair count was a loose statistical check that the month limit and reference match cover better.

The fairness bound stays as it was: 5000 expected, 50 per standard deviation, so a window of six deviations either side. It now counts over seeds 1 to 10,000 instead of the multiplied seeds. I need to confirm that those seeds actually fall inside the window. Once that holds, the test pins down exact agreement with the reference deal, a sound and well-formed table, at most two cards of any month on the desk, the visible state for a human-first deal with and without debug backs, and a fair first mover.